There is no way today to ask the tool which two-digit numbers tend to come together on the same draw day. Users want a `pradima xien BOOK` command. It should count pairs, or with `--size 3` triples, that came on the same draw days, and rank them. It should also offer a `--reverse` switch limited to a number and its reverse. The command should take the same period, region, weekday, station, top and format options as the other analysis commands.

ParseOptions walks the arguments from index 2 in steps of two. Each option must be listed in `known` and must be followed by a value, which lands in `texts` before the typed fields are read out. That works for every option so far. A valueless switch like `--reverse`, though, would either eat the next argument or stop with "needs a value". So I am adding a `flags` list next to `known`. A flag records an empty text and the loop moves on by one. For an ordinary option the loop now advances the index itself when it takes the value, so mixed flags and values line up. I considered treating `--reverse` as taking a yes/no value, but the usage text wants a bare switch, so a real flag list is the cleaner fit. The existing callers of ParseOptions probably need updating to pass an empty flag list, and that still needs a look.

After the loop, `--size` accepts exactly "2" or "3" and rejects anything else with a translated message. `options.reverse` comes from whether the flag appeared. When it is set, size must be 2, because pairing a number with its reverse means nothing for triples. This check runs after `--size` is read, so `--size 3 --reverse` fails no matter which order they are written in. Options needs `size` and `reverse` fields, and size probably defaults to 2 there.

Beyond this file, XienCommand is declared and the usage and details texts are in place. The command still has to be wired into dispatch. Tests should pin down that a flag followed by a valued option parses both, that `--size 4` is rejected, that `--reverse` with `--size 3` is rejected, and that a flag in last position does not trigger "needs a value".